The test for declared case twins (two unit names that differ only in letter case and are listed on a `distinct` line) is a standalone slot. It builds its own table, asserts a hard-coded record count of 7, and reads the factor from the last record. It repeats setup that the expression-evaluation test already has, and it breaks whenever the required base units change. I want the accepted-twin case covered as one more row of the data-driven expression test. The check should stay the same: the generator accepts declared twins and gives the unit under test the right factor.

Today generator_evaluates_expressions is data-driven over two columns, factor and expected. Each row builds a table from two constants (inch and k), then RequiredBases, then a unit "u" with the factor under test, then a trailing base unit "one". It asserts a zero exit code and compares XFactor of the second-to-last record. Separately, generator_accepts_declared_case_twins builds a table from RequiredBases plus a distinct line for mW/MW and three Power units. It asserts exactly 7 records and checks that the last XFactor is 1e6. That count depends on how many entries RequiredBases contributes, so it is brittle. Its remaining logic (exit code zero, one factor value) is already what the expression test checks.

I'll fold it into the expression test with a third column, before, holding text placed after RequiredBases and ahead of the "u" line. Existing rows pass an empty QByteArray, so their generated tables are unchanged. The new row, "declared case twins", supplies a distinct line pairing u with U. It also declares U as its own unit with factor 1e-6 in a different position, and u takes the factor 1e6. The test keeps reading the second-to-last record, which is still u because "one" stays last. That way the assertion checks the twin that was declared second, with a value that differs from its partner's. If the generator mixed the two up, the comparison would catch it.

I prefer a column over a second helper or a special branch in the test body. The table-building code stays in one place, and any future precondition (another distinct line, an extra constant) becomes just a row. Putting the prefix after RequiredBases matches where the old standalone test placed its distinct line. The line numbers in the bad-table tests belong to a different slot, so they are unaffected.

A few edge cases matter. The distinct line needs both names to exist as units, so U must be defined in the prefix. The twin must not reuse the factor under test, or a swapped lookup would go unnoticed. The "# micro, mega" comment on the distinct line also exercises comment stripping on that line, as the old test did. The rejection cases for undeclared twins and bad distinct lines stay untouched in their own slot, ahead of generator_rejects_bad_table.

What the test must pin down is that a declared case-twin pair passes with exit code zero. The lowercase unit's factor must evaluate to exactly 1e6 as a float, without depending on a fixed total record count. I'll also update the comment above the data function to say a declared case twin is accepted.